The GBK table test carries private copies of two helpers: a wrapper around iconv that converts a string between two encodings, and a hand-written encoder from a code point to UTF-8. The project has its own shared code for both jobs, so the test keeps a second implementation that can drift from what production uses. The test should reuse the project's shared iconv conversion and UTF-8 encoding instead of its own. It should keep checking the GBK table against iconv in both directions, exactly as it does now.

Right now the test file includes iconv.h and defines iconvConvert. That function opens a converter and sizes an output buffer at four times the input plus four. It returns nullopt if the open fails, if iconv returns an error, or if any input is left over. The file also defines utf8(char32_t), which writes one, two or three bytes by hand depending on the code point. It never handles code points at or above 0x10000. That is fine only because the encoding test loops below 0x10000 and skips surrogates, user-defined code points and U+F8F5. The decode test feeds single bytes and pairs through the same iconvConvert, so both comparisons depend on this local code.

The problem is duplication, not a bug in either direction. The project probably has a shared iconv conversion in memory/iconv_conversion.h and appendUtf8 in memory/utf8.h. I need to confirm their exact signatures before I rely on them. If system_gbk or other production code uses those helpers, a test with its own copies could quietly disagree with them, for example on how a partial conversion is reported. I will include those two headers, drop iconv.h, and delete the local iconvConvert entirely. I will keep a thin utf8 wrapper that calls appendUtf8 on a fresh string, because the encoding test calls utf8(c) as a value. Rewriting every call site to build its own string would add noise for no gain.

There is a risk here. The comparison treats the iconv result as the reference, so the shared iconvConversion has to keep the same contract as the local one. It must return an optional string, and it must give nullopt on open failure, on a conversion error, or on leftover input. If it instead returns a partial result or throws, the tests would start reporting false differences. I need to check that it takes the target encoding first and the source second, matching the existing ("GBK", "UTF-8") and ("UTF-8", "GBK") calls. I also need to confirm that appendUtf8 gives the same bytes for every non-surrogate code point below 0x10000.

The tests themselves stay as they are. EncodesEveryCharacterAsIconv and DecodesEverySequenceAsIconv still loop over the same ranges with the same exclusions. They now exercise the shared helpers, so they also end up checking those helpers against the table. I will keep the file's includes (optional, string, vector) for the types the tests still use, and I will make sure the build links whatever library the shared conversion needs.